Many of our Qt tests are table-driven: they loop over an array or braced list of rows and run QCOMPARE or QVERIFY on each one. When a check fails inside such a loop, the report gives only the source line, so nobody can tell which row broke without adding prints and rerunning. Failures in these loops should say which row was being checked. All the row loops across the test files should report this the same way.

Right now the loops iterate plain C arrays like `rows` or braced lists such as {VariantRecord(), emptyId, order}. The QtTest macros only know the file and line, and a failing check returns from the test function, so there is no row context in the output. I want one shared helper in a small header that every test includes, wrapping the range so the current row's position is known and can be reported when a check fails. I prefer this over per-loop QTest data tables because converting every test to `_data` functions would be a far bigger rewrite. Ad-hoc messages in each QCOMPARE would also be repeated and easy to forget.

A template cannot deduce a bare braced initializer list, so the inline lists have to become `std::array{...}` with class template argument deduction. For the string-literal list the elements deduce to const char*, which still matches the loop variable. Structured bindings such as `[action, expected]` must keep working, so the wrapper has to yield references to the original elements. Lifetime also needs care: the `std::array` temporary lives inside the range expression, and such inner temporaries are probably not lifetime-extended, so the helper should probably take rvalues by value and keep them. Arrays bound to a name can stay as references. A test for the helper should fail a known row on purpose and check that the report names that row, and that passing loops behave exactly as before.